When a picture is dragged out of the image editor's view, the drag offers only the native graphic and a bitmap. A request for a metafile comes back empty. Targets that prefer a vector or metafile drawing therefore get nothing, or have to fall back to the bitmap. The drag should also offer the picture as a metafile. That metafile should be a drawing that shows exactly the view's pixels, including transparent ones, and reading it back should give the same graphic. Formats the editor does not know should still be refused.

Today ZimDragServer builds its type list once and returns it by reference. That list holds FORMAT_GRAPHIC with aspect 5 and FORMAT_BITMAP with aspect 1. GetData serves the bitmap from the view's picture and refuses the rest: a wrong aspect, a null request, and format 3, which the existing test treats as a metafile and expects to fail. The need is simple. Drop targets that want a metafile currently get nothing, even though the view holds a picture it could describe.

I plan to add FORMAT_METAFILE with aspect 1 as the third entry in the list. GetData should answer it by producing the picture's bytes through QkMetafile. The test expects those bytes to begin with "<svg", and it expects QkMetafile::ToGraphic to give back a graphic equal to view.GetGraphic(). That rules out rasterising to a lossy or flattened form: transparency has to survive the trip. Reusing QkMetafile rather than writing the bytes inside the drag server keeps the encoding and decoding in one place, so the round trip is checked against the same code. I still need to check how QkMetafile handles an empty graphic. The server should refuse the metafile request when there is no picture yet, just as it already does for the bitmap.

The test should pin down several things. The type list gains the metafile entry in the third position and is still built only once. A picture with one fully transparent pixel, an ARGB 4×3 fill, comes back through the metafile unchanged. The bytes start with the SVG tag. The old "format 3 is refused" check no longer holds, so I will replace it with an unknown format 4, which must still be refused alongside the wrong aspect and the null request. The test file will need the QkMetafile header.